A caller that wants its output at the same depth as its input has to open each graphics input twice today: once to learn the depth, then again asking for 8-bit or 32-bit frames to match. We want a single open that delivers 32-bit frames for sources deeper than 8 bits as read, and the source's own indices and palettes otherwise. The caller should be able to tell afterwards which of the two it got.

Right now GFileOpen takes only GFILE_TRUE_COLOUR and GFILE_ALPHA, so the caller must pick the frame depth before the file is opened. The depth is only known once a reader has been chosen and has reported depth and depth_read. The converter's open_source takes a bool colour, so an output that keeps the input's depth (output_depth 0) has no good choice. Opening the file first to probe it wastes an open and duplicates work. I'll add a third open flag, value 4, and document it in the header beside the other two. Inside the source's open path, right after the reader has set the depth and before promotion is decided, the flag sets true_colour from depth > 8. GFILE_TRUE_COLOUR is ignored when the new flag is present. As with GFILE_TRUE_COLOUR, a source delivered in true colour gets promotion 0, and setting true_colour at that point is what arranges it. In the converter, open_source takes the output depth: 24 maps to GFILE_TRUE_COLOUR, 0 to the new flag, and anything else to 0.

The tests should check that a 24-bit BMP and a Tolm movie come back with true_colour 1. Their frames should match a GFILE_TRUE_COLOUR open, and the Tolm case must not be promoted the way 8-bit output would be. A FLC should give true_colour 0, 8-bit frames, and the FLIC reader's exact indices and per-frame palettes. It should do so even with GFILE_TRUE_COLOUR also set.